The fallback script message has two readers. Only the quick one is declared in this header, so the general reader cannot be tested or fuzzed against the quick one or against a strict JSON parser. The simdjson dependency for non-plain messages should also go. Both readers must agree on everything the quick reader accepts, and the general one must refuse exactly ill-typed or malformed messages.

Today the general reader is a file-local function in the decoding source. It walks the message with simdjson's on-demand API, reading a byte-array body straight into bytes. The header declares only read_plain_message, whose comment says that anything it cannot read falls to the general reader. The contract between the two readers is never stated and nothing exercises it. I am replacing simdjson with a streaming nlohmann SAX reader, which still avoids building a DOM for large byte arrays.

I want to expose that reader as read_json_message, beside the quick reader, with its contract stated. It accepts any well-formed JSON object. It refuses anything else, and it refuses a text field, "headers" or a header value of the wrong type. I also want the quick reader's comment to promise that what it reads, the general reader reads the same. The header needs <string>.

A fuzz target should pin this down. It should check the command, its presence and the body against a strict nlohmann parse, with a repeated field taken as its last value. It should check that the body counts as bytes only for an array of unsigned numbers up to 255. It should check that any quick-reader result matches the general one, and that a refused message gives "Invalid message" from parse_message.